The main window cannot be told where to find its charging hubs. It cannot be run against a virtual device bus for the demo and the tests, and it cannot be run against the real Linux HID devices for the program. Callers should choose the HID binding when they create the window, so startup and the tests don't depend on real hardware.

Today TfrmMain has two constructors. One takes only a parent and delegates with the "appbin" firmware resource. The other takes a resource name and parent, stores m_firmwareResource, builds the layout and centres itself on the primary screen. Neither takes a device source, so the window has no way to be handed one. Startup and the tests can't pick between the real hubs and a virtual bus.

I'll add a required HidPlatform reference as the first parameter of both constructors and keep it as a pointer in m_platform. Taking it by reference makes a missing platform impossible. Storing a pointer lets members use it later. The delegating constructor passes the platform through along with "appbin". The caller owns the platform, so it has to outlive the window. In the tests the VirtualHidBus is declared before the window, and in the benchmark the LinuxHidPlatform is declared before frmMain, so both hold.

Every construction site changes, including the program's main, which probably should pass a LinuxHidPlatform. The existing startup tests, the missing-firmware test with "xyz" among them, should behave exactly as before when given a VirtualHidBus.